The playlist currently offers two file dialogs: one that saves the list and one that opens a playlist file and replaces the current list with it. Only the save dialog is wanted now, and the open-playlist dialog should go away from the playlist. The dialog tests and the probe they drive should follow: they should exercise saving only and no longer have to say which dialog to show. Saving must behave as before: a name without an extension gets ".m3u8", and cancelling writes nothing.

Today the probe takes a mode word as its first argument, "save" or "open", and the remaining arguments are the playlist entries. The test helper run_dialog passes that word through, and the comment on DialogRun describes the probe as showing "one dialog of the playlist". Three tests use it: completing a bare name with .m3u8, a cancelled save leaving the work directory empty, and OpenReplacesTheListByTheChosenPlaylist. That last one writes a chosen.M3U into a lists directory and expects only the existing entry to be printed.

With the open dialog gone, the mode word has nothing left to select. I drop it from the probe so every argument is an entry, rather than keeping a "save" token that only invites a stale or mistyped mode. The open test goes, since it tests behaviour that no longer exists. The DialogRun comment becomes "the playlist's save dialog". The run_dialog helper and names_in stay as they are. The TempDir setup for the save tests is unchanged.

Elsewhere, the probe's argument parsing needs the mode check removed, and the playlist code that builds the open dialog needs to go. Any loader it used may still be needed by other callers, so I'll check for other users before deleting it. The remaining tests pin down the save path: "my list" typed and confirmed with Return yields exactly "my list.m3u8" with EXTINF lines for "/music/a.qib" and "b.qib", and Escape leaves the work directory empty. One edge case to watch: an entry path that happens to read "save" must now count as an entry.